The print dialog's PDF output proposes no sensible file name. Whoever prints the plan or the sheet to PDF has to type a name and a folder every time. The dialog should instead propose the network's own name beside its file, or else the folder last used for a PDF.

This file holds a dialog wrapper that forwards every call to `anterior_`, and `EscolheImpressao` takes only the title. The base interface is gaining a second argument, `arquivoPDF`, which is the file the dialog's PDF output should propose. Every override has to follow that signature, or the `override` keyword stops compiling. This forwarding class must therefore accept the new argument and hand it on unchanged to `anterior_`. If it dropped the argument, whatever dialog it wraps would lose the proposal. That would include the Qt one, which fills the dialog's "filename" box, and the scripted one, which records it in `nome`.

I leave the other forwarded methods alone. Nothing here should touch the name. The behaviour itself should be tested where the name is produced and shown. The Qt test should read the proposed text from the dialog. The printing test should check the network-name and last-folder proposals.